When a volume is catalogued through a symbolic link or a bind mount, but the folder being checked for duplicates is given by its real path (or the other way round), the duplicate check treats the two paths as unrelated. The volume is not reported among the volumes holding the folder. Twins that lie inside the folder are not marked "within", so copies that exist only inside the folder look like copies kept safely elsewhere. The check should recognise that both paths name the same folders, so its within-folder counts and volume list stay trustworthy whichever path was used.

Today both questions come down to a purely textual prefix test. IsInside compares a path against a folder, allowing the folder to end with a slash or not. The Verifier uses it to decide whether each twin of a local file lies under m_folder, which sets verdict.within. CheckFolderForDuplicates uses it to decide whether the requested folder lies under each volume's stored root, which fills volumesHoldingFolder. If the volume's root was recorded as a link path and the folder is given by its target, the strings share no prefix. So every twin looks outside, and the volume is missing from the list. The existing test pins exactly that: with throughLink set, volumesHoldingFolder is expected to be empty.

The remedy I want is to compare resolved paths when the textual test fails. I'll add a small helper around ::realpath with a null buffer. It converts through platform::ToNativeName and back through FromNativeName, frees the result with std::free, and returns an empty string when resolution fails. I keep the textual test first, for two reasons. It is cheap, and it still works for folders that no longer exist on disk, where realpath cannot help. I'd rather not store resolved paths in the catalogue. That would change what users see and would break for volumes that are offline.

For twins, resolving a path costs a system call per row, and it only makes sense when the twin is really there. So the new isInside member takes the present flag already computed for the twin. It falls back to realpath only when the twin is present and the folder itself resolved. The folder's real path is computed once in the constructor and kept as m_realFolder, a value member rather than a reference. If a twin is absent, or either path fails to resolve, the answer stays "outside". That is the conservative reading, since it never hides a copy that might be the only one elsewhere. I pass the twin's folder text rather than the full file path, matching what IsInside received before.

For the volume list, I resolve the requested folder once, outside the loop, and resolve each root inside it. The check then becomes: textual containment, or a non-empty real root that contains the real folder. An empty realFolder paired with a non-empty realRoot cannot match wrongly. An empty path is inside a folder only when that folder is empty too, or is a lone slash. I need to include cstdlib for realpath and free.

The tests should cover both orientations. The own-twin test now expects "Docs" in volumesHoldingFolder whether or not the volume came in through the link. The within test should loop over a volume catalogued by its real path and one catalogued through a link. Each case checks the folder by its real path and expects the same within markings, counts and volume list in both. That pins down that the fallback applies to twins as well as to roots.